The analysis window marks a cell as notable whenever its adjusted residual goes beyond ±1.96. It does this with no allowance for how many cells the table has, so a large table shows marks that arise by chance. Users want cells marked by Holm-adjusted p by default, with an option to mark by each cell's own p, and a legend that says which rule is in use. They also want cell views for residual p values and for column comparisons. Finally, they want a one-sentence, paper-ready summary of the test shown above the table, which a "Copy summary" button copies as plain text and as formatted HTML. The window tests need to cover all of this.

The analysis window is gaining a cell-marks choice, new cell views, an "ordered" check box and a summary sentence with a copy button. Its test file has to follow. Today `withoutFisher` removes only the "Fisher's exact test" line before comparing the report with the engine's. The report is about to carry a "Summary: " line, and that line also reflects how far Fisher's test has got. So I drop that line too, and I update the comment to say both lines depend on the test's progress.

For the cell views, `cellViews_data` currently runs up to index 6, the adjusted residual. I add rows for index 7 (residual p), index 8 (residual p with Holm), and index 9 (column comparison). Each row states the first data row and the totals row exactly, including the ▲/▼ signs and the "a"/"b" letters. On the diagonal table, row 1 holds 75% of column 1 and 25% of column 2, which gives a clear case of two columns that differ. The residual-p views leave the totals row blank, the same as the adjusted residual view does.

The marks need a table where the two rules disagree. In 30,10,5;10,25,15;12,12,12, row 1's cells in columns 2 and 3 have their own residual p of about .018 and .010. They stay unmarked under Holm's adjustment over nine cells, while 30 is marked either way. The test first checks that the default text reads "Holm-adjusted p < .05" and that only 30 carries ▲. It then switches to index 1 and expects 10 and 5 to gain ▼. At each step it checks how the legend text ends, because the legend is now generated from the chosen rule rather than fixed. The test resets the choice to index 0 so that later tests start from the default.

For the summary, I compare the label text with `summarySentence(engine, FisherNotComputed{}, SentenceMarkup::html)`. The window only shows what the engine writes, and this keeps the sentence defined in one place. I add a prefix check with χ, `<sup>2</sup>`, the italic N and p, and "&lt;" so that a change in format is still caught. The label is rich text, which is why "<" appears escaped. Clicking "copySummary" should put the plain sentence in the clipboard text and the same HTML as the label in the clipboard HTML. The plain text should begin "chi-square(1, N = 80) = 20.00, p < .001, Cramer's V = .50 [". The table 5,5;0,0 has no statistics, so the label and the button must both be hidden there. The copy action itself also returns early when the analysis is undefined.

Other tests change as well. The Tab order list becomes copySummary, cellView, cellMarks, cells, ordered, plot, report, which matches the order the window sets. In `copyPutsEveryFormatInOneEntry`, the `<pre>` block used to start with "Observed counts". It will now start with the escaped Summary line, so I check for that line and then for "\n\nObserved counts\n" further into the block. I also include the summary sentence header in the test file.

Some things still need a look. Index 9 in the choice has to actually be the column comparison, and the legend strings must end exactly as the tests expect. If either of these is wrong, the tests will fail on the label text rather than on the behaviour itself.